After a stop, the sound clock can keep its stream playing silence for a while before pausing it. That option brings a second way of starting a song, written where the server reads, with its own latency guesses, cue wake-ups and test and benchmark variants. It doubles what has to be right for a first note and its cue to line up, and it is hard to keep honest. I want a stopped engine to pause its stream once its fade is heard, every time, with a single start path, so that the timing guarantees cover one case.

Today `PulseClock::Settings` has a `pauseAfterMs`. When it is above zero, a stopped stream keeps playing silence, and a start in that window is written where the server reads. The code marks this with `placedInPlace`. `StartAfresh` sets it, and `Uncork` clears it. `Output::LatencyUs` then treats the whole written span plus one frame as waiting, instead of capping it at the target, and rounds up. `Run` also calls `Rendered` under the loop lock on every pass while `placedInPlace` is set, so the start counts as heard from the server's first answer and not from the next request. Around this sit `BlockSink::NextHeardFrame` (overridden in the audio interface to return the front of `pending`), a `kDeliverPollMs`, and a declared `Latency()` helper.

All of that serves one mode. It is the reason the tests carry a `paused` or `pauseAfterMs` axis and `IdleBench` loops twice. If the stream always pauses once what it held is heard, a start always uncorks a paused stream. So the in-place branch in `LatencyUs` goes. Without timing info it goes back to the smaller of the frames written since the start and `targetFrames`. `placedInPlace` and the forced `Rendered` call in `Run` go too. With them go `NextHeardFrame` in the sink interface and its override, `kDeliverPollMs` and the unused `Latency()` declaration. I still need to check that nothing else reads `placedInPlace`, and that `Output` drops the member.

`kStartHeadMs` currently stands at 170 ms, justified in its comment by a server block of 64 KiB and a server held up 150 ms that ran dry on a 120 ms head. I am going back to 120 ms and cutting that paragraph of the comment down to the general reason for a head. `startPlaysItsFirstMomentsFirst`, across its depths and paused rows, is what has to show that 120 ms still gets a start's first moments heard first.

I could instead keep the field and default it to zero, leaving the code paths alive. But an option nobody sets still has to keep passing its tests, and the in-place path is the subtle part. I would rather remove the mode outright, so the settings struct, the clock and the sink interface describe one behaviour.

In the tests, `idleStreamIsPaused` loses its data function and the branch that checked frames were still written before the pause. It becomes a single case: stop, let the fade be heard, take 300 ms, then see that `framesWritten` stops moving over 500 ms. `startPlaysItsFirstMomentsFirst` no longer patches the settings from `HeldAt(depthMs)`. It still fetches `paused`, so I need to check how the rest of the body uses that column now. `cueOnAFirstTickFollowsTheFirstNote` keeps only the paused flavour, with rows for 320 and 2000 ms buffered. It can use the same `BufferedRows` helper the other buffered tests use. Before each start, the loop always waits until `framesWritten` holds still across 100 ms. The cue must still go out when the first note is heard, or within 20 ms after it, over three starts.

The idle benchmark measures one stopped engine with a default-constructed clock and prints a single line. Its header comment drops the "playing silence and paused" wording. Anything else that sets `pauseAfterMs` fails to build once the field goes, which is a useful check that no caller is missed.